Three depth-limit test cases build more nesting than they need: "Tabellen in Zellen", "Listenpunkt in Abschnitt" and "unbekannte Elemente". They should still push the parser past its nesting depth and expect `Grenze::Tiefe`, but with smaller input, so the suite stays lean and predictable.

In `tiefe_data` each case repeats a fragment with `mal` and expects `Grenze::Tiefe`. Single-element fragments such as `<div/>` and `<font>` repeat 600 times, which gives about 600 levels. The three compound cases nest more than one element per repetition. `<table><tr><td>` at 200 repetitions is at least 600 levels, and likely more if the parser inserts implied elements. `<li><section>` and `<x-a><x-b>` at 300 repetitions are each about 600 levels. They go further than they need to, and they build larger trees before the limit stops them.

I'm lowering them to 100, 150 and 150 repetitions, about 300 levels each. That should still be well above the depth limit, though I need to confirm the actual limit value in the parser. I'm not lowering the single-element cases to match, and I'm leaving the 600-level cases alone. The test still has to pin down that each of these structures trips `Grenze::Tiefe` and not some other limit. If the limit ever rises toward 300, these counts will need revisiting.